The JSON-building methods are hard to maintain. JSONAddElement and JSONAddArrayElement are near copies of each other, and every method repeats the same guarding and zero-on-failure wrapping around its body. JSONAddNodeAsNumber and JSONAddNodeAsBool repeat the rule for adding a named member, and the number method keeps its own check for NaN and the infinities. The file also does not follow the project's formatting style. I want the shared steps written once and the file reformatted, with no change to what any method returns or does to a tree, including on failure.

Today each of JSONAddElement, JSONAddArray, JSONAddArrayElement and JSONAddArrayElementNested calls InvokeGuarded, clears oJSON, and runs its body through WithFailureValue with the local FailWithZero. The file next door, with the getter methods, defines the same FailWithZero. I am moving both files to one shared helper, AnswerOrZero, that does the guarding, the clearing and the zero on failure in one place, so each method keeps only its own logic. The exact shape of AnswerOrZero lives in the shared support code. I need to check that it still clears oJSON first and writes 32-bit zero on any exception, because callers rely on both.

JSONAddElement and JSONAddArrayElement differ only in how the new object is attached. One adds it as a pair on an object parent and takes pair.JsonValue(). The other appends it to an array parent. The rest is the same. Each makes the empty object before looking at the parent. A parent handle of 0 adopts the object as a new root. Any later throw, such as EWrongParent from RequireObject or RequireArray, drops the unique_ptr so nothing is attached. I will write that sequence once as a NewObject template that takes an attach callable. The callable returns a pointer to where the node now lives, and NewObject issues a handle for it.

I am not folding JSONAddArray into NewObject, though it looks similar. Its parent of 0 is a failure and throws EWrongParent, so it does not create a root. Pulling that difference into the helper would take a flag, and that hides more than it saves. It stays on its own, on the new wrapper, with the same behaviour. JSONAddArrayElementNested also just changes wrapper.

For JSONAddNodeAsNumber and JSONAddNodeAsBool, the shared step is reading the key with TextFromVariant and adding the pair only when the parent is non-null and the name is not empty. That becomes AddNamedMember. The number method currently calls std::isfinite and returns early. I am dropping that check and letting FormatJSONNumber reject NaN and the infinities by throwing. The method runs inside Silently, so the throw is swallowed and nothing is added, which is the same result as before. I need to confirm that FormatJSONNumber really throws for non-finite input. If it does not, non-finite numbers would start producing unprintable members. Once the check is gone, cmath is no longer needed here.

The evaluation order stays the same. The parent is resolved first, a null value returns, and the number is converted and formatted before the key is read. A NaN therefore never reaches RequireObject. The rest is formatting: access specifiers indented by two, one-line template heads, single-space namespace comments, and rewrapped long lines.

Tests should cover the following:
- JSONAddElement and JSONAddArrayElement with handle 0 return a fresh root handle.
- Either method given the wrong kind of parent returns 0 and leaves that tree unchanged.
- JSONAddArray with handle 0 returns 0.
- JSONAddArrayElementNested stores the text as a string.
- JSONAddNodeAsNumber with NaN or infinity adds no member.
- Both member adders skip an empty key and a parent of 0.
- A normal number or bool is added under its key.